The batch fuzz harness still drives the old batch runner header and, to keep LandXML notes quiet, swaps std::cerr's buffer process-wide. The batch entry point now belongs with the command-line program code, so the harness should exercise that same entry point, keep its current status and output checks, and stop tampering with a global stream.

Right now the harness includes "alignment/batch.h" and calls survey::alignment::RunBatch(args, out, err, readFile). On its first call it also points std::cerr at a static CountingBuffer, because the LandXML notes went to std::cerr and would otherwise flood fuzzer output. That swap is never undone, and it hides anything else written to std::cerr during fuzzing. With the batch runner moving into the cli namespace behind "alignment/cli/program.h", I point the harness there, call cli::RunBatch, and bring in cli::FileReader so the readFile callback matches the reader type that module declares. The notes probably go through the err stream passed in rather than std::cerr; I still need to confirm that before dropping the redirect and the <iostream> include, or the notes will come back as noise.

The three abort checks stay as they are: success with no bytes written, status 2 with output or an empty err, and any status other than 0 or 2. A quick run should confirm that the notes now land in err and don't break the status 2 checks. The windowed app switches to the same header and to using survey::alignment::cli::RunBatch. I still need to check for any other callers of the old header.